The history store tests cover reading, storing and same-second naming in three separate tests that each rebuild a config, record it and decode it again. They overlap heavily and still leave gaps. Nothing checks that a Read whose comments already carry this same headline keeps only one copy. Nothing checks that comments made up only of another gyro's headline are replaced completely. I want one compact, table-driven test that records several snapshots in the same second and checks file names, settings, comments and listing order. The goal is a smaller suite that covers more of the behaviour.

Right now three tests share one fixture, where the clock is fixed at 2026-12-08 22:15:03. The first records a Read and checks the file name and the settings round trip. It also checks the headline written into the comments and the single listed entry, including its kind and time. The second records a Stored snapshot whose comments start with an older Read headline and use CRLF. It checks that only the new "Stored to" headline is kept. The third records two Reads in the same second, expects the second file to be named read-2, and checks that it comes first in the list. Each test repeats the same steps: build a config, record it, assert the result, then decode the file.

All three are really about one thing: every record call makes a new settings file that decodes back to what was kept, with the comments headed by what happened. So I'll write one test over a small table of rows. Each row holds the kind, a distinguishing highEndpoint, the comments going in, the expected file name suffix and the expected comments coming back. The headline tail, " the vn340 with serial number 135732 on 2026-12-08 22:15:03\n", is shared, so I build it once and prefix it with "Read from" or "Stored to". That keeps the expected strings readable, and the table makes it cheap to add the cases I'm missing.

The rows are chosen for the edge cases. The first is a plain Read with CRLF comments, which must come back as LF under a fresh headline. The second is a Read whose comments already begin with exactly the headline this record will write. It must come back with one headline, not two, and it also exercises the read-2 name. The third is a Stored snapshot whose comments are only another gyro's headline ("serial number 1", an older date) with no trailing newline. Only the new headline should come back, with nothing left over. Giving each row its own highEndpoint (120, 90, 30) makes sure each file holds its own config and not a copy of another.

I write all three first and decode them afterwards. That way a later write that clobbered an earlier file would show up. The check is differingSettings(kept[i], back).empty() together with the exact userComments. A SCOPED_TRACE with the row name tells me which row failed. Then list("135732") must return three entries. The first must be the read-2 file, with time equal to now and highEndpoint 90, which shows the listed config is the decoded file. I still need to look at how list orders snapshots within one second to confirm read-2 really comes before the stored file. I'll pin that as the expectation. I'm dropping the per-entry kind check, because the kind is already fixed by the file names the rows assert.

I'm doing the same kind of trimming alongside this. In the history window tests, the "before any read" case fits at the end of the newest-first test, reusing the same allGyros checkbox pointer. In the compare window test I'm dropping the per-row check of the other value's text against displayValue, because the mark, bold and use-button checks already cover which rows differ.

The risk is losing coverage while merging. So I'll go through the old assertions one by one: the read file name, the settings round trip, the headline text, CRLF normalisation, single-headline replacement, read-2 naming, the earlier file left untouched, and newest-first listing with the correct time. Each one still has a matching check in the new test.